In a math text label, lines sit a fixed distance apart whatever they contain. When consecutive lines hold tall formulas, such as stacked fractions, the ink of one line runs into the next. Lines should be spaced the way TeX spaces them. Baselines keep a normal distance, but tall lines are pushed apart so they never touch. Labels stacked in a column also need enough information to keep their baselines apart in the same way.

Today `ParagraphItem::layoutLines` places each line by adding the fixed `lineSpacing_` to a running `y`. A line's ascent and descent never enter into where it goes, so a fraction with a deep denominator can overlap a tall numerator on the line below. I want TeX's rule as an optional mode, chosen by calling `stackAsTeX(baselineSkip, lineSkip)`. The first line's baseline sits at its own ascent. After that, if the previous descent plus the new ascent plus `lineSkip` fits within `baselineSkip`, the baseline goes exactly `baselineSkip` below the previous one. Otherwise the gap between the two lines becomes `lineSkip`. The returned height is the last baseline plus that line's descent. A `baselineSkip_` of 0 keeps the old fixed spacing path as it is. Setting the mode resets `laidOutWidth_` so the next layout recomputes the lines.

The label turns the mode on at render time with 1.2 and 0.1 times the font size. It also exposes `firstAscent` and `lastDescent`, read from the first and last lines of the first block. These return 0 when there are no lines. A `laidOut` signal tells stacked labels when to re-read them. A test should check three things: ordinary lines end up exactly `baselineSkip` apart, two stacked fractions are separated by exactly `lineSkip`, and a single line's height equals its ascent plus its descent.